When the subject sheet and the subject balance sheet are printed, the page layout is not told that their first two columns are what identify each row. Printouts should treat those two leading columns as the row's key, as the layout does for sheets that declare them, so every printed row can still be traced to its subject.

Both writers end with a PageSetup that sets only portrait orientation and fit_to_width. WriteSubjectSheet also sets print title rows 2 to 2, and WriteSubjectBalanceSheet sets rows 0 to 1. So repeated headers are declared, but nothing tells the printing code which leading columns identify a row. That is probably the subject code and name in the first two columns, though I still need to confirm the column order in both writers. The natural fix is to set key_columns = 2 in the same PageSetup initializer in both places. Adding a second, separate call would split one print configuration in two.

Before relying on the field, I still need to check how key_columns is used during fitting and pagination, and whether FitForPrint or page-break placement reads it. The new test in the other file covers page breaks around total lines. It does not cover key_columns, so a test that checks a two-key-column sheet prints sensibly would still be worth adding.